When a user's rename takes a library file away while a download is waiting for its dump, and a file then appears under that same name, the change judge reports it as a library file whose content changed without permission. This is a false fault. The old file should be counted as removed and the new one judged as a fresh file that appeared.

In judgeFolder, a file that existed before with different bytes afterwards, and that is not the same link, goes to explainsNewContent with the flag set to true, which treats it as a change to an existing file. If that gives no explanation, it reports "a library file changed that nothing in the step allowed". The rename race breaks this. The rename moves the old preset away, and the download then writes a new file under the freed name. The same path now holds unrelated content. Treating that as an in-place change is wrong: no step allowed a change, but a step did allow a new file.

ChaosLicence is getting a freedMeanwhile list of files the rename took away. When the file is on that list, I push the old bytes onto removed, together with the link target from before.links if there was one, so the old file is accounted for as moved away. I then judge the new bytes with the flag set to false, and on failure I report an unexplained appearance instead. Files not on the list keep the current path. A test should race a rename against a download that lands under the freed name and expect no changed-file fault.